Several source files have drifted from the project's formatting conventions. Some #include blocks are not in alphabetical order, for example driver/analysis.h placed after driver/day_numbers.h and log/log_dialect.h placed after log/scratch_entry.h. A number of lines run past the 80-column limit, and some function signatures and calls are wrapped unevenly. This makes later diffs noisy and makes reviews slower to read. The wanted outcome is for these files to match what the project's formatter would produce, with no change in behaviour, so that future changes show only real edits.

The period summary file currently compiles and works, but its layout disagrees with the formatter. In the include block, driver/analysis.h sits after the day_* headers and log/log_dialect.h sits after log/scratch_entry.h. Several lines exceed 80 columns. These include the years_ lookup in Days::Day, the busy accumulation loop in CountDay, and the days.Take call in SummarisePeriod. The MakeReader call in Days::Make, the SummarisePeriod parameter list and the ScanPeriod call are also wrapped unevenly, and an if/push_back pair over silent_links is split across lines even though it fits on one.

The fix is to reformat, not to restructure. I am not going to rename anything, introduce helpers, or pull the repeated static_cast<std::size_t> indices out into locals. Those would be real code changes and would hide the pure-format nature of this work. Each statement keeps its tokens, and only whitespace and line breaks move. Moving the two includes within the same block is also harmless, provided the headers do not depend on one another's order. That is worth a quick compile check.

The same drift shows up elsewhere, so I will do the sweep across the affected files in one pass. The header that declares SummarisePeriod needs its declaration rewrapped the same way as the definition, so that the two read alike. The report-steps file has an out-of-order include block, with reports/whole_seconds.h and driver/credits.h misplaced. It also has a ScanStep signature with a misaligned continuation line, a WriteAddressSummary call and an AnalyseDay call that wrap poorly. The transfer-rate fuzz target has unsorted base/ includes and over-long lines. The configuration test has long member lines, and its multi-line string arguments to Read need reflowing into the formatter's layout.

There are edge cases to watch. Comments must stay attached to the statements they describe, such as "What a counted day held is not needed again." above the Take call. Adjacent string literals in the tests must keep their order, because concatenation depends on it. The braced initializer passed to MakeReader must keep its element order. Where an if body folds onto one line, its meaning must stay the same. The silent_links loop still pushes only links that addresses does not contain.

I also want to make sure the formatter is not fighting the code. For example, the ScanPeriod call rewraps with progress.StartBar(log.size()) aligned under the opening parenthesis. That is the formatter's own choice, and I will accept it rather than hand-tune it, so that a future formatter run is a no-op.

No new test is needed, since behaviour does not change. What I should confirm is narrower. The project should build. The existing configuration and day-analysis tests should pass unchanged. The fuzz target should still compile. Running the formatter over these files again should produce no further edits, which is the real guard against this drift coming back.